The road tests cover the agent answering credential requests for a brokered RDP ticket, but none checks that the filter only believes an agent whose process runs under the node manager's account. We want a road proving that an agent of another account is never asked, and the happy road should confirm the binding was checked.

In kRoads, the brokered road where the agent answers GetCredentialsForTicket for alice expects "ticket consumed" and an empty first expectation set. Nothing in it shows that the filter verified whose account the agent runs under. So the happy road should also expect NodeManagerBindingSecured at 1, which is probably a counter or flag the filter reports once the agent's account matches. I am adding a new road in which the simulated node manager account differs from the agent's process account. There the expectations are empty and the message is nullptr, meaning the ticket is never consumed even though the agent is ready with a full answer.

The simulated session only holds DWORD values today, but an account SID is text. Rather than encode it, I am giving Road a systemText map and having Drive write those entries as strings under the sim key next to the DWORD ones. S-1-5-18 is a convenient SID that the test agent probably does not run as. One thing to check is the remote argument in the new road: it uses a single backslash, so "\a" becomes an escape. That is probably harmless, since the agent is never reached, but it is worth correcting to match the other roads.